The initializer that fills usage_ with per-frame thread usage deltas crams the running and user deltas onto one overlong line. That makes it hard to read and likely breaks the project's line-length or formatter rules. Reflow it so it reads cleanly, with no change in behaviour.

After game_->Run(1), the code takes a second ThreadUsageNow() sample and builds usage_ as field-by-field differences against usageBefore: runningSeconds, userSeconds, systemSeconds, waits and preemptions. At present the first line of that brace initializer holds both the runningSeconds and userSeconds deltas. That runs well past the width of the lines around it, while the later lines wrap more sensibly. This is purely a layout problem. The values and their order have to stay exactly as they are, because usage_ is aggregate-initialized by position and any reordering would silently swap fields.

I'll break after the runningSeconds delta and put the userSeconds delta on its own line, aligned under the opening brace like the following lines. I'll leave the systemSeconds/waits and preemptions lines untouched to keep the edit small, rather than reformatting the whole block into one field per line. No other code needs to change. No test is needed beyond checking that it still builds, since the result is semantically identical.